The board's add transaction and its logs live in free functions that reach a hidden global process state. That makes it hard to see or control which state the event-log hook touches. The hook should act on the process's own logs and add transaction, with the same outcome for every call.

Today llog_putHalmLog writes its event line with board::appendLogLine and then checks board::addOpen. If an add is open, it closes it with board::endAdd. If not, it sends an untrusted log to board::report. All four free functions reach into process() behind the caller's back. The other files are turning the add into a Transaction object that holds a reference to Logs. So the hook needs to take board::process() once and go through board.logs.append, board.add.open(), board.add.end() and board.logs.report. That way it states plainly which state it uses. I will include Process.h in place of LogLine.h and Transaction.h, and I should check that Process.h brings in what those two gave.

The behaviour has to stay exactly as it is. The record of an open add ends it, and a failure to end it throws "Account record not written". When an add is open the hook returns 0 whatever the write status was. Otherwise it returns -1 on a failed write and reports only statuses meant for the console. Tests should pin down each of these paths: an open add ending cleanly, an open add that fails to end and throws, and a plain event write that fails.